The source layout is inconsistent. Some constructor initializer lists sit on the signature line, and several conditions and calls run past the line length used elsewhere. Reformatting the files to one consistent style would make the code easier to read and review, with no change in behaviour.

Right now the StoredProcedure constructor puts its initializer list on the same line as the signature, and the StoredRoutineCall constructor puts both of its initializers on one line. The direction check in callFunction joins the Input and InputOutput tests into one long line. Other files have the same patterns: single-line constructor bodies, long conditions, and overflowing argument lists. I want a layout that looks like formatter output. The initializer list starts on its own line with a leading colon, each further initializer goes on its own line with a leading comma, and a long boolean expression breaks before the || or && operator.

The work is purely whitespace. No token changes, so a semantic change can only come from a typo. I apply the same rules in every file at once, the tests and the data-access setup included, so that a later formatter run leaves nothing over. I don't hand-tune individual lines. No new test is needed, and the existing suite should pass as before, which shows the reformat changed nothing.